Text indexes made through the dialect layer do not help the layer's own text lookups. The layer compares text by the connection's collation, while an index created through it keeps plain order, so equality lookups and ranges on indexed text columns gain nothing from the index. Indexes on text columns should serve those comparisons. The file's header should also describe how translated statements compare numbers, dates, yes/no columns and duplicates.

Today a CREATE INDEX passes through TADOConnection::translate and reaches SQLite in its translated form. Each column is indexed in SQLite's default order. The dialect, though, compares text in the connection's collation, the one named by jetCollationName. An index in the wrong order cannot serve "=" or BETWEEN on text, so those lookups scan the table. Numbers and dates already compare as stored (comparesAsStored), so their indexes work.

I'll rewrite the translated CREATE INDEX so that each plain text column carries COLLATE in the connection's collation. I'll find each column's type with sqlite3_table_column_metadata and columnClassOfType. Expressions and parts that already name a collation stay as written, and so do statements that are not CREATE INDEX. The column list has to be split only at top-level commas, skipping commas inside quotes or parentheses. Quoted table and column names have to be unquoted before the lookup. The header comment here needs to state the comparison rules. A benchmark should compare text lookups on indexes made through the layer against plain SQLite. Tests should check that text columns get the collation, that number and date columns stay plain, and that ASC/DESC survives.